The stereo filter sweep runs its low-pass and then its high-pass one after the other, for each channel, which costs more than it should on a hot path. I want a combined stereo low-then-high form that does the same work faster. It must still give exactly the same samples as JUCE's state-variable TPT low-pass feeding its high-pass, bit for bit. That has to hold for every block size, including single samples and blocks longer than it handles in one go, and while the cutoffs change between blocks. It needs a test that proves this.

The test for the TPT filter sets up its filters inline. It builds a JUCE StateVariableTPTFilter low-pass and high-pass at 48 kHz, prepared for 512-sample blocks and 2 channels, and prepares our own TptFilter low and high at the same rate. It then checks that each pair matches exactly over 200 blocks of noise. The stereo sweep form I am adding runs the low-pass and high-pass together on both channels. Probably it carries the low-pass a sample ahead of the high-pass so both stages fit in one register. It needs that same four-filter setup, and copying nine lines of preparation into a second test invites the two to drift apart.

So I am moving the setup into a small struct in the anonymous namespace that builds and prepares all four filters in its constructor. Each test then takes references with a structured binding: auto& [juceLow, juceHigh, low, high]. The existing test keeps its names and body, so its behaviour stays the same. I prefer this to a fixture class. The other tests here are plain TEST cases, and a value-returning helper can't hand back four non-copyable filters as cleanly as a struct built in place.

The new test has to pin down what makes a one-register, staggered form risky. The first risk is the edges of a block. A one-sample block and blocks of any length must both hand state across calls correctly, so I reuse unevenBlockSizes, cycling through it by block index. Its sizes run from one sample up to and past the longest run the form takes in one go, so both the inner loop and its remainder handling get exercised. The second risk is cutoff changes. Every block sets a new low cutoff, 150 Hz plus 170 Hz steps over a cycle of 40, and a new high cutoff, 20 Hz plus 55 Hz steps over a cycle of 30. Because the two cycles differ, the pairs of cutoffs vary widely. If the form applied a new coefficient a sample early or late to the high stage, the output would differ.

The expected output comes from JUCE sample by sample. For each channel, juceHigh.processSample is applied to the result of juceLow.processSample, using channel 0 for left and channel 1 for right. Then the combined call processes the left and right buffers in place, and I compare whole vectors with ASSERT_EQ, labelled with the block number. I use exact equality, not a tolerance, because the form has to reproduce the series arithmetic exactly, rounding included.

I use a different random seed from the existing test so the two cover different noise, and 120 blocks, which goes through the size table and both cutoff cycles several times. Unlike the existing test, I don't call snapToZero here. This test is about the series result, and leaving snapToZero out keeps any unexpected denormal handling from hiding a mismatch.